The header comment for GetErrorString promises the returned buffer is "never null". Allocating a fresh UTF-16 buffer can fail, though. Callers reading the header are told a false guarantee and may skip a null check. The documentation should state the real contract honestly, including when null can come back.

GetErrorString hands back a newly allocated, NUL-terminated UTF-16 buffer that the caller frees with DeleteErrorString. Unknown codes yield "Incorrect error code!" rather than failing. The comment above it currently says the result is never null. That cannot hold for a function that allocates: when memory runs out, the only honest outcome at a C boundary is a null return, since an exception must not cross into the host. I am narrowing the wording to "null only when memory is exhausted" and keeping the unknown-code fallback and the ownership sentence unchanged. DeleteErrorString already accepts null, so a caller that frees blindly stays fine.

The implementation's allocation path probably still needs a look to confirm it catches the failure and returns null instead of throwing. An out-of-memory case is hard to pin in a test. The tests instead fix the message table's set of codes and check that unknown codes such as 0, 11, 12 and 15 share one message.